Several source files keep private helpers and module state under the same generic names, such as a file-local `listener`. When sources are compiled together into one translation unit, as a combined or unity build would do, those names collide and the build fails. Each file's private names should be distinct so the project builds that way, with no change in behaviour or in any user-visible text.

This file keeps its parameter-state callback in an anonymous-namespace variable called `listener`. `SetParameterStateListener` stores into it, and `ParameterStateChanged` calls it with `CurrentParameterState()` when it is non-null. The capture, known-values and monitor-recording code each keep their own anonymous-namespace `listener` of a different callback type. The journal window has generic helpers like `State`, `Fill`, `Take`, `Button` and `CreateWindow`, and the JSON output has a `Text` helper. Anonymous namespaces are only private per translation unit. Once files are merged into one unit, these definitions probably clash. So I rename this one to `stateListener` and give the others names tied to their own module. Where a helper is truly the same in several places, like the string-to-QString conversion, I use one shared `Utf8Text` instead of renaming copies. Wrapping the files in per-file named namespaces would also work, but it is more churn than plain renames.

While I am in `FieldTooltip`, I re-wrap the conditional expression to the formatter's layout. The strings and branches stay exactly the same, including "(not sent)" versus "(changed)".

A test should check two things. First, a listener set through `SetParameterStateListener` gets the current state when `ParameterStateChanged` runs, and setting nullptr stops the calls. Second, the tooltip text is unchanged. The combined build configuration should also be built to confirm no collisions remain. Other files with generic private names probably need the same check.